Components can't manage the diagram at runtime through the kernel today. There is no kernel call to create, start, shut down, kill or rename a component by name, or to connect and disconnect elements. The DAXO facade also lacks these, including the RunComponent and Attach2 aliases and a lookup of a component by name. Package code that builds or rewires diagrams needs these calls. They should report failures and return false rather than let exceptions escape, and they should not be called from the named component's own threads.

The engine kernel already has a Diagram in m_parts that can Create, Start, Shutdown, Destroy, Connect and Disconnect. Rename is being added alongside, and it moves the symbol prefix in the SymbolRegistry. Nothing on DAXOKernel exposes any of this to package code. So I am adding pure virtuals to DAXOKernel and implementing them in EngineKernel as thin forwards to m_parts.diagram. Each one goes through Guarded with the operation name and a false (or null) default, the way NotifyModuleState and the other entry points already do. That way an exception turns into a report instead of crossing the ABI. Text() turns the C strings into std::string.

CreateComponent with start set should only start if creation succeeded, so I chain with && and make the start optional. Detach takes the element pointers instead of names. I check that both are non-null and that input->ConnectedOutput() is really output before asking the diagram to disconnect input->Name(). A stale or mismatched pair then fails rather than cutting some other connection. That needs DAXOInput/DAXOOutput in full, hence including daxo_io.h. Component casts nullptr explicitly so Guarded's default has the right type.

The DAXO facade forwards each call except Detach. RunComponent aliases StartComponent and Attach2 aliases Attach. The kernel header needs forward declarations for DAXOInput and DAXOOutput.

Tests should cover these cases:
- Create with and without start, and a failed create that does not attempt a start.
- Rename to a taken name or an empty name.
- Detach with a null pointer or a mismatched output returns false and leaves the connection in place.
- Component returns null for unknown names.
- A throwing diagram call comes back as false, not an exception.